Two things on the shelf look wrong. First, when a hand-edited hold is too long to draw one square per day, the days-left count is drawn to scale, and a remainder that does not divide evenly can probably come out short. With 1 of 90 days left, the row can show no squares at all, as if nothing were left. A day left should always show at least one square.

Second, a clean-up that was cut short before its plan was written has nowhere to put its files back to. Its rows should offer to show each file where the shelf keeps it, and nothing should offer to put the whole clean-up back.

At present, ShelfText::squares draws a hold that is too long for a square per day to scale: a 90-day hold becomes 30 squares, so 45 days left is 15 squares. That case divides evenly. When it does not, the count probably truncates. Then 44 of 90 comes out as 14 squares and 1 of 90 as 0, which reads as "no time left" while a day remains. I want the filled count to round up. That gives 15 for 44 of 90 and 1 for 1 of 90, while 45 of 90 stays at 15. The total of 30 does not change. The label must keep the exact numbers, "44 of 90 days left", because only the squares are drawn to scale.

I could round to the nearest square instead, but that still turns 1 of 90 into zero. Rounding up is the only choice that keeps "some days left" and "none left" apart. It can overstate the count by at most one square, and the exact label beside it covers that.

The second problem is a sweep the shelf finds on disk with no plan. This happens when a clean-up was interrupted after moving items but before recording where they came from. Its stored files have no origin, so a Put Back on any row, or Put all back on the section, has no target. Each recovered row should instead offer "Show in Folder", which reveals the stored file through the model's revealSeveral tool. The section should report anyGoesBack as false, so the putAllBack link is hidden and also not painted. The row label should be the stored file's own name, for example "0-0-Notes.zip", since there is no original path to show. I still need to check how the shelf model currently lists items from an unplanned sweep, and where the row action title comes from.

For the view test, I will write a single 5000-byte file under shelfRoot, at the sweep id from an hour ago, in its items folder, without a plan. Then I capture revealSeveral and build the view at 1000 by 500. The test pins down several things:
- There is one entry, with the file's name as its label.
- The row's action reads "Show in Folder", anyGoesBack is false, and the putAllBack button is invisible.
- In both light and dark, the rendered button shows ink, and the putAllBack rectangle shows none.
- Clicking the row's button reveals exactly that stored file's URL.
- The click changes nothing: the file's bytes are intact, and the sweep is still the only one on the shelf.

The last check matters because reveal must never fall through to a restore or a removal.

For squares, the text tests should add the 44-of-90 and 1-of-90 cases next to the existing even one, plus the label check, so the rounding and the exact wording are both covered.